Querying the X11 screen size can kill the program on an X server whose RandR extension is older than 1.3. The server answers the current-configuration screen-resources request with an X error, and that error is fatal. On such servers the query should not crash. It should fall back quietly to the plain display size.

QueryX11Screen starts from DisplayWidth and DisplayHeight. It then calls XRRQueryExtension, and if RandR is present it goes straight to XRRGetScreenResourcesCurrent and XRRGetOutputPrimary. That request needs RandR 1.3. Knowing the extension exists does not tell us which version it is. An older server rejects the request with an X error, and the default error handling ends the program. The cure is to ask for the version with XRRQueryVersion and take the RandR branch only when major is above 1, or major is 1 and minor is at least 3. In every other case the size from DisplayWidth and DisplayHeight is kept.

I could install a temporary X error handler and catch the failure. That means syncing and global handler state, which is much heavier than checking the version before the call. XRRQueryVersion can itself fail, so its result joins the same condition. While I am here, I also put ForceHeadlessDisplay's body on separate lines to match the brace style elsewhere. A test should cover a 1.2-level server, which returns the base display size, and a server at 1.3 or later, which still uses the primary output.